A few lines in the X11 global-hotkey code run past the project's column limit. One is the modifier-scan condition in numlock_mask, and the others are the ShortcutError returns after a failed XGrabKey. They should be wrapped to fit the formatter's width so the files pass format checks cleanly. Behaviour must not change.

Two statements are too long. One is in numlock_mask: an if inside the nested modifier-map loops puts the condition and the assignment mask = 1u << mod on a single line. The other is in Hotkeys::grab, after the BadAccess check: it returns ShortcutError with ShortcutRefusal::Os, the error code, and the message "XGrabKey failed with X error " plus the number. Both exceed the limit the formatter enforces. The fix is to break them the way the formatter would. The assignment moves onto its own indented line. The message argument wraps under the first argument after the opening brace. The message text stays exactly as it is.

This is whitespace only. No condition, return value or string changes. The sibling X11Hotkey file gets the same treatment in its destructor's XUngrabKey call and in its grab error return. Nothing new needs testing. Existing hotkey tests should pass unchanged, and a formatter check should now report nothing for these lines.